The bar height calculation is written out twice, once in the portable soft-extended path and once in the native x87 long double path. The two copies could drift apart and quietly give different heights on different platforms. The steps after the logarithms should be written once and shared by both paths, so both follow the same order of operations. No height should change.

At present PortableBarHeight first checks the kX87Heights table. If the power is not there, it computes q = Log(power) / kLn20 in TSoftExtended, multiplies by 34 and truncates through a file-local Truncated. The native branch of BarHeight does the same divide, multiply and cast in long double. Both copies need the same rounding sequence: q stays in extended precision, then 34 q, then truncation toward zero. Duplicating it invites a change to one path but not the other. I'll add a template HeightFrom over the extended type, declared in the header. It takes ln p and ln 20, divides, multiplies by Ext(34.0) and calls TruncatedToInt. For that to work, truncation needs overloads: an inline long double cast and the TSoftExtended version. The soft one has to leave the anonymous namespace and take the new name, since the header declares it.

The alternative is one wrapper per type. That keeps the duplication I'm trying to remove. The edge cases stay as they are: zero or negative exponent returns 0, and negative values truncate toward zero through the sign. The native path's guard on non-positive power stays ahead of the call. Tests should pin heights near integer boundaries in both paths, and the table lookups.